A conversion writes its table and label straight under the product's final names. If a product of that name already exists, starting a new conversion empties the old table and deletes the old label. A run that fails or is interrupted partway therefore destroys a good older product, and can leave a half-written one in its place. The old product should stay untouched until the new table and label are both complete, and then both should appear together. A failed or killed run should leave nothing behind.

Today the first pass opens the table at its final path, so any older table of that name is truncated at once. It then removes the old label through Z2P_label_path, because that label would describe a table that no longer exists. At close, CloseProductFile is followed by KeepProductFiles, which only stops the conversion from treating those paths as files to delete. This ordering is the root of the problem: the old product is destroyed before the new one exists.

I want PDS_Data to write each file under a temporary name beside its target and to rename both into place at the end. Deleting the stale label early then becomes both wrong and unnecessary, so I remove that call and the product_name include it needed. At close, failing to publish counts as a table error in the same way as failing to close. In Finish I also ask the data object to start pushing the table to disk in the background once the rows are flushed, so the publish step probably has less to wait on. Patching the error path to restore old files would not help, because the truncation has already happened by then.

Tests need to pin down several outcomes. After a label error in batch mode, the directory must hold only the user's file and the old label, with its content unchanged. After a failure following the label, nothing must remain, including no hidden temporary files. While a conversion is running, the table handle must point at the temporary path rather than the final name. Test teardown should remove any created files so they do not leak from one case into the next.